kwo-serve only gives viewers their password as plain text in a file, so `vncviewer -passwd` cannot use it directly and users must type the password by hand. The server should also provide the password in the classic VNC passwd-file form, so viewers can connect non-interactively.

Secrets today only makes passwords: randomPassword yields 8 letters and digits because RFB authentication uses 8 characters. Until now the app wrote the password into a private plain-text file and printed its path. A `-passwd` file for vncviewer is a different, binary format. The server side now sets up password files through a new writePasswordFiles call, so it needs a way to turn a password into those bytes. Rather than re-create the encoding myself, I want LibVNCServer's rfbEncryptAndStorePasswd to produce it, since that matches what viewers read. That function only writes to a path, though. So the helper takes a scratch path, which the caller must put in a private folder. It unlinks any leftover file, lets the library write it, reads the bytes back, and unlinks it again.

I keep only the first 8 characters, matching RFB. Shorter input simply passes through. If the library reports failure I throw plat::Exception naming the path. The const_cast is needed because the library's signature takes a non-const char*. The caller should still be checked for choosing a scratch path in its runtime folder and for writing the result through its private-file mechanism. A test should pin down that the result decodes back to the first 8 characters with the library's matching reader, that the scratch file is gone afterwards, and that an unwritable path throws.